Threshold searches work out the common popcount of the query with every cluster of each bin they open, and only afterwards drop the clusters that fall short. We want a kernel that directly reports which records reach a given minimum. It should work either over consecutive records or over a supplied list of candidate positions, which it may filter in place. It needs a portable version, an AVX-512 version and the usual best-available dispatch. All three must give identical results for every fingerprint size, so the engine can bound clusters in stages without losing matches.

Right now the engine gets cluster bounds through kernels::bestCommonPopcounts. The kernel fills common[c] for every cluster of a bin, and the caller then compares each entry with the threshold. The scratch already carries a clusterCommon vector for this. A threshold search only needs to know which clusters reach the minimum, so writing a full array of counts and walking it again is wasted work. It also doesn't fit the staged bound I want. Folded cluster fingerprints, half as many words, first rule most clusters out. Only the survivors are then checked against the full fingerprints. That second step has to run over a sparse list of positions, not a contiguous range.

So I'm adding a ReachingFn kernel family: reachingScalar, reachingAvx512 and bestReaching. Each takes the query, the records, a count, a stride, the word count fpSize, minCommon, an optional candidates pointer and an output pointer, and returns how many positions it wrote. When candidates is null, the positions are 0 to count−1. Otherwise the kernel visits count entries of candidates. The output may be the candidates array itself. That in-place filtering is safe as long as every candidate is read before its slot is overwritten. The write index never passes the read index, but a vector kernel that writes compressed lanes has to respect this too. The engine will store bestReaching() next to _commonPopcounts and use it from _reachingClusters.

The test has to be as strict as the existing SearchKernelTest, parameterised over scalar, avx512 and best. The AVX-512 case is skipped when cpuSupportsAvx512Popcount is false. The vector kernel will probably have dedicated paths for 8, 16 and 32 words. So the sizes must cover those three exactly, plus 1, 7, 12 and 33, which fall outside them. Counts of 0, 5, 8 and 67 cover an empty input, a tail only, exactly one block of eight and many blocks with a tail. The stride is fpSize + 2, so a kernel that assumes records are packed tightly reads the wrong words. I compare against naiveCommon.

The minimum needs four values. Zero must pass everything. fpSize·64 + 1 can't be reached, so nothing passes. fpSize·24 lands somewhere in between. The fourth is the exact count of the middle record, which checks that equality passes (≥, not >). For the pass with no candidates, the result must be exactly the ascending positions that reach the minimum. I also seed one extra output slot with a sentinel and check that it is untouched, to catch overruns past count. For the pass with candidates, I take every third position as candidates and run the kernel with candidates and output on the same buffer. The surviving prefix must equal the candidates that reach the minimum, in their original order.

On the engine side, the constructor picks bestReaching. After _buildSubclusters it calls _foldClusterFingerprints, which builds the folded buffers that close() must also clear. ScanScratch gains reaching, foldedQuery and queryBitsInBothHalves. The folding and the probe heuristics are separate from this kernel, so this test only pins down the kernel's contract. The folding logic still needs its own check.